An overnight queue has no way to ride out trouble from the menu. Today the Queue menu offers only "Stop after this" and what the computer does when the queue is done. A user who leaves a batch running has nothing there for how many times a failed recording is tried again or how long an engine may stay silent before it counts as stuck. When the queue is paused waiting out a problem, there is also no way to say "go ahead now". The menu needs these choices, each with the current setting checked, and a "try now" item that can be picked only while the pass is waiting.

Today buildMenuBar and updateMenuStates take a single WhenDone value. The Queue menu holds Stop after, a separator and the When done submenu. updateMenuStates greys Account settings and Stop after according to the run and the queue, checks Stop after from passState.queue.stopAfterThis, and uses CheckMenuRadioItem to mark one of the three when-done items. The menu has nothing for retries, the silence limit or cutting a pause short, even though the pass now keeps a passWait and reads its retry rules from the config.

I am replacing the WhenDone parameter with a MenuStates struct that carries whenDone, retries and silenceSeconds. The window builds it through menuStates(), which reads the config fresh each time because another window may have changed it. The two new submenus are driven by tables, RETRY_CHOICES and SILENCE_CHOICES, each a pair of item id and value. They are declared extern in the header so the command handler can walk the same tables to map an id back to a value. That way the building, the checking and the handling share one list instead of three hand-kept switches. The retry values are 0, 1, 2, 3 and 5. The silence values are 0, 1800, 3600 and 7200 seconds.

For the labels, a value of 0 gets its own text: T_MENU_NO_RETRIES and T_MENU_SILENCE_NEVER. Other retry items show the number with an ampersand in front, so the number acts as its accelerator. Silence values under 3600 go through T_MENU_MINUTES with the value divided by 60. Values of 3600 and up go through T_MENU_HOURS with the value divided by 3600. The retry label is a temporary wstring whose c_str() is passed into AppendMenuW. That is fine, because the temporary lives until the end of the full expression and AppendMenuW copies the text. The silence label is kept in a named local anyway, which reads more clearly.

For checking I am not using CheckMenuRadioItem here. It needs a contiguous id range and always checks exactly one item. A value set by hand in the settings file, such as four retries, matches no item, and the menu should then check none rather than a wrong one. So a small lambda walks each table and checks or unchecks every item by equality. When-done keeps its radio group, because that choice always maps to one of its three items.

The try-now item sits under Stop after and is enabled only while passWait.kind is not PassWait::None. It also needs a text entry in the catalogue, as do the Retries and Silence submenu titles. The ids IDM_TRY_NOW, IDM_RETRIES_* and IDM_SILENCE_* must be defined in the resource header. Their values do not need to be contiguous, because nothing uses a range over them. The command side sends those ids to chooseNightSetting and tryNow, and showChanges passes menuStates() where it passed whenDoneChoice() before.

A test should pin down these cases. With a default MenuStates, the "2" retry item and the "never" silence item are checked. A retries value of 4 leaves every retry item unchecked. The silence labels come out as 30 minutes, 1 hour and 2 hours. Try now is greyed when no wait is active and enabled during one. Picking an item writes queue_retries or item_silence_limit_s, and the next menu update shows that item checked.